Warnings from opening a base are formatted only by a private helper in this command-line front end, so other callers cannot get the same text. That helper also prints a stray ": " when a failure has no context. Failures should render the same way everywhere, in UTF-8.

Today PrintOpening hands each warning to a local PrintFailure. It writes the program name, then ": " and the context, even when the context is empty. If there is a message, it adds it decoded from CP1251. Then each line of details follows, indented by two spaces. That helper lives in this file's anonymous namespace, so nothing else can reuse it. I want the formatting to live on Failure itself as a member that returns a string, and this file should just stream that string to std::cerr.

Moving it is also a chance to skip the separator for an empty context as well as an empty message. I rely on Utf8 to do the conversion DecodeCp1251 did here; I still need to check that the two give the same output. The details loop keeps its behaviour: a trailing newline adds no empty line. A test should pin down the output with and without context, message and details, including details that end in a newline.